An elliptical annulus section with a negative span currently comes out as two whole ellipses whenever that span is at least a full turn long. It should instead be drawn as two arcs over the section's own start and signed span, however long the span is. Only a positive span of a full turn (to within 1e-6) should produce whole ellipses. The tablet's drawing should follow the section's signed span rather than its absolute length.

Today `vcUITablet::draw` for a `vcEllipseAnnulusSection` draws the two radial edges, then decides between whole ellipses and arcs. It makes that choice on `std::fabs(span.toDouble())`, so a span of -6.3 or -7.0 passes the `kTurn - 1e-6` test and comes out as whole `vcEllipse` shapes. The same absolute value also feeds the near-closed test, where the extent must exceed pi and `sameDirection(start, end)` must hold. So a long negative span whose ends nearly line up is drawn whole too. The cause is just dropping the sign. I'll compare the signed span instead. That way no negative span can reach either whole-ellipse branch and always falls through to the arc path, with the section's start and span passed on unchanged. I'd rather not normalise negative spans into some positive equivalent. The section's own range is what should reach the arcs, and reshaping it here would hide its direction. I'll also add a line to the comment above the function saying that whole ellipses need a signed span of a full turn.

The test should pin the order of the scope's calls: two `vcLineSeg` draws followed by two shapes of the same kind. Spans of exactly a turn, 6.3, and a turn less 5e-7 (still inside the 1e-6 tolerance) should draw whole ellipses. Spans of -6.3, minus a turn, and -7.0 should draw arcs. For the arc cases, the first `vcEllipseArc` should keep start 1 and a span equal to the negative value given, so nothing clamps or wraps it.